Walks, Trash handling and the other probes can still hang on a dead network, FUSE or automounted disk. Today only links are checked against the mount table, and only from the first link onward. A walk root, a Trash folder, or a plain path that simply sits on such a disk is still read with an ordinary status call, and that call blocks when the server is gone. Any path should be found in the mount table before it is touched. One on a disk that may not answer should be skipped and reported with its disk named.

Right now `follow` resolves `relative` below `base` one name at a time. The names before the first link are simply looked at. The mount table is read only when a link turns up. After that, a path is spared if it lies on a local disk, or on the same disk as the folder holding the link. So `base` itself, and everything up to the first link, is never checked. The same goes for the Trash code's `folderIdentity`, which calls `::stat` directly, and for `diskTop`, which stats each parent. A walk rooted on an sshfs mount whose server has died hangs at its very first stat. No link is involved, so nothing catches it.

I will turn the resolver into one routine that takes a flag saying whether a link at the end is followed. It works from a single snapshot of `Mounts::Table::current()` taken at the start and finds every path, `base` included, in the table before looking at it. The exemption for "the disk of the folder holding the link" goes: if that folder is itself on a far disk, it must not be touched either. When the table has no holder for a path, I fall back to the kernel's view only while no link has been met. Once a link has been met, the path is left alone, and the reason says whether the table could not be read or did not name the disk. The reason text names the disk kind, for example "a network or FUSE disk (fuse.sshfs), which may not answer". After a link it becomes "a link to … on …". `Reach` also gets the `Mounts::Point`, so callers can record the place in LeftOutDisks themselves. A path ending in a slash names the folder a link there leads to, so a trailing slash forces the last link to be followed. For roots and Trash folders I add a `locate` that keeps a link at the end as the link itself, plus a variant that notes the path as left out.

The callers have to change as well. The Trash code should use `followPath` or `locate` before it opens the home chain or a Trash root. Before each `openat` of an entry it checks the entry's physical path with `farDiskOf`. The cleaner's `diskTop` should consult the same table. Other walk roots probably need the same treatment, and that still needs a look.

Tests should pin down several things. A path on a faked `fuse.sshfs` mount is never statted and gets the exact reason text. `locate` returns a final link's own status, while `follow` with a trailing slash follows it. An unreadable mount table still lets a link-free local path through, but refuses a link's target.